The header comment in the state file's table definitions claims every column is named only in these lists. That is no longer true, because a notification's schedule has statements of its own that name its column. The Size helper's parameter names also mislead. Both should say what actually happens.

The file's opening comment says the layout, column lists, placeholders, binding and reading all come from the column lists, "so a column is named here and nowhere else." That stops being accurate once statements that move a single column on their own, such as rescheduling a notification, name that column directly. The comment should keep the claim for everything built from the lists and name this exception, so a reader renaming a column knows to search those statements too. Since names only change through migrations, that search matters.

The Size helper takes (kept, whole) and returns the larger of the two as an integer Value. "whole" reads as if it were already the answer, which it is not. I'm renaming the parameters to named and held: the size the record names and the bytes it actually holds. I'm adding a one-line comment saying the result is whichever is more. Its behaviour stays the same, and its callers probably still need a look to confirm they pass the arguments in that order, though max makes the order irrelevant to the result.